Today the command line can watch only one bus at a time. We want a "watch" command that polls every module of every line in a line file at once and prints each module's poll as it ends, optionally recording to a rotating CSV. This gives headless use of what the line overview window shows.

CliOptions::Commands lists the known command names, and OptionsOf returns each command's allowed options. For most commands it appends the command's own options to kEveryCommand. "watch" is not in the command list, so it would be rejected. Its port, baud, parity and wait settings come from the line file rather than from options. So the shared option set, which probably carries the per-port settings, should not apply to it. Instead I return an explicit list: --line, --seconds, --record, --rotate-mb, --rotate-midnight, --format, --lang and --help. This keeps port options from being accepted and then silently ignored.

Adding "watch" to Commands keeps help and dispatch in step. The runner itself lives elsewhere and checks that --line is given and that --record is not empty. A test should check three things. Watch polls both buses from a two-line file in text, JSON and CSV. A missing module's line is reported as failed while the other lines go on. The command ends on Ctrl-C.